When the export command is given the coordinate system in the joined form "--crs=TM31" instead of as "--crs TM31", it should reject the bad value the same way: exit code 2 and the message "--crs 'TM31' is no coordinate system". Both spellings are common, so the behaviour should not differ.

The table test for bad export input has a case where "--crs" and "TM31" are passed as two separate arguments to a .geojson output. It expects exit code 2 and the message "--crs 'TM31' is no coordinate system". Nothing covers the "--crs=TM31" form. The option parser probably splits values only on a following argument, so the joined form may fall through as an unknown option or give some other message. I still need to check how the parser handles "name=value" and make it follow the same path as the spaced form.

The cleanest fix is probably to split on the first "=" in one place, so "--to", "--crs" and the rest all get it, rather than special-casing "--crs". Edge cases to look at are an empty value after "=" and a value that itself contains "=". For the test, I add a row next to the spaced one with the same exit code and the exact same message text. That pins down that both forms hit the same validation, and the existing checks in the test should still confirm that nothing is lost or half-written.